When a host renders offline, faster than real time, it can exit right after its last MIDI send. Stopping the JACK MIDI service then drops messages that are still queued for output. Stopping should first let queued output reach the server, waiting only briefly, so the final events are not lost.

At present, stop() sets stopping_ at once and releases keeperWake_ and readerWake_, which ends the service's threads. Any messages still sitting in the per-port output queues under slots_ never reach JACK. A real-time host rarely notices this. An offline render that quits straight after its last send loses the tail of its output. The fix is to wait in stop(), before stopping_ is set, until the queues drain. The JACK process callback already empties those queues, so waiting is enough and nothing in the delivery path has to change.

I check each slot up to slotsInUse_ and its queue's size_approx(), sleeping 1ms between checks. The wait ends on the first of four things: every queue is empty, client_ is null (no server, so nothing will drain), stopping_ is set, or a 500ms deadline passes, so a stalled server cannot hang shutdown. The header comment on stop() has to describe this. A test should queue sends, call stop(), and confirm the events arrive. A second test should confirm that stop() returns promptly when no client is connected.